The inspection run and the check each copy the case order by hand before they reorder the cases and then put it back. The two copies already differ. I want one shared owner for keeping and restoring the order as read, so that both runs behave the same and a run that ends early can still be cleaned up.

Right now run_inspection allocates saved_case_order with calloc_array, memcpys cases into it when max_case >= 0, calls apply_saved_analysis, then frees cases and swaps the copy back in. run_check does the same with a raw std::calloc and an unconditional memcpy. Neither one frees an earlier saved_case_order before overwriting it. That duplication is the problem. The tables code already owns the case arrays and releases saved_case_order in free_cases, so keep_case_order and restore_case_order belong there. The inspection code then only calls them, and the cstring include is no longer needed here.

The keep routine must release any earlier copy first. It must also handle n == 0, where the test expects saved_case_order to be null. Restore must leave saved_case_order null. A run that ends between keep and restore leaves both arrays live for free_cases. The tests should pin down that the read order comes back after a reversal for n of 0, 1, 2 and 7, and that release after an interrupted run frees everything.